Installing the standard posting rules only covers the document module. Bank statements, cash journals, closed work orders and fixed-asset documents get no rules and no voucher types, so a fresh company, including the demo, cannot post them without an accountant writing every rule by hand. Advance invoices, both issued (A) and received (Q), also only take out their tax. They never move the money the bank posted from the customer or supplier to advances. The wanted outcome is that installing standard rules also fills in sensible rules and voucher types for those modules, and that advances are moved properly.

Today InstallStandardRules builds one list of rows from kRules plus one line per known expense. It walks TDocumentAutomat::PostedTypes() under the document module name and appends any rule whose key is not already stored for that entity type. Afterwards it writes the voucher type of each document letter into the ini, unless one is already set or the precepttype row is missing. Everything is hard-wired to res::FIN_MOD_DOCUMENT_NAME. The bank, production and fixed-asset modules never get a rule.

I want each module described as data: its rule table, and the letters it posts with their voucher type. I'll pair these in a small struct holding a span of rules and a span of voucher types, and keep a table of modules. The per-type install loop that exists now moves unchanged into its own function that takes module and type. The outer loop then runs over modules and over the letters each module lists. The same letter can mean different things per module: A is an advance invoice in documents and an activation in fixed assets, and R is a work order in production and a write-off in fixed assets. So the rows of one module must never be matched against another module's stored rules. Keying the whole install on module plus type handles that.

Iterating voucher types instead of PostedTypes() means the document table must list every document letter that has rules. I'll check that kDocumentVoucherTypes covers everything PostedTypes() used to return. A letter with rules but no voucher entry would now silently get no rules. The expense lines only make sense for documents, so StandardRows adds them only when the module is the document one.

Storing a rule probably goes through the module conter's expression check, via TPostingPackage when CheckRuleExpression is unset. A module whose conter class is not registered would fail or throw inside the transaction. So I skip any module that has no entry in ConterClasses(), matched by moduleName, which needs the customconter header. The ini write also moves into the per-type loop, keyed by module and letter. I open the TDBIniFile once before the loop.

The rules themselves follow the account plan the demo now creates. Statement lines hit 2410 for home-currency accounts and 2440 for foreign-currency ones, chosen by multiplying by [IzvodDevizni] and by 1 minus it. The cash box uses 2430, and lines with no partner wait on 2280. Suppliers and customers go to the domestic or foreign accounts the same way. The "!" prefix flips negative amounts to the other side. Production posts costs into 1100 against 6300 and releases finished goods through 6310. Fixed assets move purchase value and depreciation between 0230, 0292, 0260, 5700 and 5400. For A and Q, I add the missing transfer lines from the partner account (2040 or 4350) to advances (4300 or 1500) for the gross amount, ahead of the existing tax lines. The existing rows in the table stay as they are. Because installation skips rows whose key already exists, rerunning on an old company adds only the new lines.

Tests should pin several things down. Installing twice must add nothing the second time. A company without a bank, production or fixed-asset conter must get only document rules. Fixed-asset A must not pick up the document A rules, or the reverse. Preset ini voucher types must survive. The bank, production and fixed-asset voucher types must be written when their precepttype rows exist. The demo's statement, work-order and asset postings must balance under these rules.